An LV2 port of the compressor needs two things the engine cannot give today. LV2 control ports carry plain values (ratio, milliseconds, decibels, wet share), but the engine takes only normalised 0..1 values. The meter reports only a 0..1 fill, but an output port for gain reduction wants decibels. The engine should accept plain values directly and report the reduction in dB, without changing the VST behaviour.

Right now setParameter drops values that are not finite or whose index is no parameter. Otherwise it stores the raw normalised value in the current program and in parameterValues, clamps it to 0..1, and converts that with normalizedToPlain. It then turns the result into a block setting: attack and release go to seconds, and the wet share takes the limited normalised value. If I handed a plain value to LV2 by round-tripping it through plainToNormalized and then normalizedToPlain, the result might not be exactly the plain value the port sent. So I give the engine a plain entry point, setParameterPlain. It refuses the same inputs and clamps to the parameter's min..max, taking min and max in either order in case a range is inverted. It stores plainToNormalized of the plain value for getParameter, and it uses the plain value itself for the audio setting. Both entry points share a private storeParameter. The wet share's range is 0..1, so its special case goes away, because its plain value already equals the limited normalised value.

getMeterValue currently reads the absolute meterLevel and scales it. I split out getGainReduction, which returns that absolute value in dB, and have the meter use it. Tests should check that a plain setting processes the same as the matching normalised one, that out-of-range plain values are clamped, and that getParameter reports the normalised value.